When the installation service issues an auth token that lasts an hour or less, every push client call renews it again, and callers waiting on a renewal already in flight get a failure, sometimes with an old or empty error. Short-lived tokens should be reused for a sensible part of their life.

Right now `fresh()` treats the token as usable only while now plus `renewalMargin` (60 minutes) is before `m_authDeadline`. A token issued for 60 minutes or less fails that test as soon as it arrives, so each `current()` starts another renewal. Callers waiting on the `settled` signal re-check `fresh()`, fail, and return `m_lastError`. That field is only written on failure, so it can be empty or left over from an earlier attempt. I'll store the renewal time itself in `m_renewAt`, set by a helper that subtracts a margin of the smaller of `renewalMargin` and half the lifetime. Scaling the margin this way avoids a fixed shorter margin that would also shorten long tokens' margin.

A stored token's original lifetime is unknown, so I pass twice the margin. That keeps the full 60-minute margin, as before. Waiters should accept the outcome of the request they waited on, an empty `m_lastError` with an installation present, rather than re-testing freshness. So `m_lastError` must be cleared on success. A test should pin that a 30-minute token is not renewed again right away but is renewed after 15 minutes, and that concurrent callers all get the token.